Several tests and a benchmark embed fixed password literals, such as the ODBC and PostgreSQL connection-string checks in the dialect tests and the wrong-password case in the connection tests. Literals like these look like real credentials in the source and are easy to copy elsewhere. The tests should use a password made fresh on each run, while still proving what they prove today. The ODBC value must still get braces with `}` doubled, the PostgreSQL value must still escape the quote, and a failed connection must never echo the password.

Right now `StringDeConexaoOdbc` sets `senhaBd` to "a;b}c" and compares against a fixed string with `PWD={a;b}}c};`. The Oracle branch uses "x" and expects `PWD=x;`. `StringDeConexaoPostgreSql` uses "it's" and expects `password='it\'s'`. These are constant credentials written into the source. The connection test and the signing benchmark do the same thing with "senha-errada-Zq81" and "bench".

The project already has a certgen tool that can produce a random password, so I'll draw one per run and build the expected strings from it. I can't just replace each literal with the random value. The special characters are the whole point of the ODBC and PostgreSQL cases. So I keep "a;b}c" and "it's" as a fixed prefix and append the random part. The escaping of `;`, `}` and the quote stays covered, and the password as a whole still changes every run. For Oracle, the password appears unbraced after `PWD=`, so the bare random value is enough there.

The risk is the random value's alphabet. If it could contain `;`, `}`, `'` or a backslash, the expected strings, which splice it in raw, would be wrong. Worse, they would fail only sometimes. I need to check what characters the generator emits before relying on this. If it's alphanumeric or similar, splicing is correct. Otherwise I'd need a restricted generator. Each test draws one value and reuses that same variable on both sides of the comparison, so the comparisons stay deterministic within a run.

The same idea applies elsewhere. The wrong-password connection test should build "errada-" plus a random suffix and search the error message for that exact value. The benchmark's hand-built self-signed PKCS#12 can give way to certgen issuing an A1-like certificate under a generated CA. It gets saved with a random password to a temp file, read back through `DeArquivo`, and then the file is removed. In the tests, the things to pin down are that the fixed special-character prefix is still escaped exactly as before and that the random suffix comes through verbatim.